The names of the sound files are typed out as bare strings in several places: in the ladder and snake tables, in the code that writes the sounds, and in the game code that plays them. If one spelling drifts from the others, the wrong sound or no sound plays, and nothing catches it before run time. The board picture's size is also written twice, once in twips here and once as pixel counts in the art code. I want each sound and the picture size to be defined once, and a misspelt sound to fail the build.

Right now `Ladder` and `Snake` each carry a `std::string_view sound`, and the tables fill it with literal file names: "slideup.wav", "slideuplong.wav", "slideupshort.wav", "slidedown.wav" and "slidedownlong.wav". The sound writer repeats those same literals when it creates the files, together with "Note%1.wav", "blank.wav", "uhu.wav" and "success.wav". The game's `sound(std::string_view file)` plays whatever string it gets. Nothing ties these three sets of strings together, so a typo in any one of them only shows up as silence or a failed load while the game runs.

I'll add a shared header, SoundCues.h, with an enum `Cue` that names each sound by its role: Step, Climb, LongClimb, ShortClimb, Slide, LongSlide, Blank, Refusal and Win. Beside it goes `fileOf(cue, number)`, which turns a cue into its file name. The number is only there for Step, which covers the thirteen note files. `highestNote` moves out of the game source into this header, so the writer's semitone table and the game's note playing use the same limit. The board tables then hold a `Cue`. The writer's lambda takes a cue and a note number, and `sound` takes `(Cue cue, int note = 0)`. I could instead have kept strings and added named `string_view` constants. That still lets any string through, though, and it still leaves the note names built by formatting in one place and by some other means in another. With an enum, a wrong value cannot compile, and the mapping to file names lives in one place.

`fileOf` has to give back exactly the old names, including the capital in "Note1.wav" and the lower-case "uhu.wav" and "success.wav". That way a sounds folder written before this change still plays. The per-entry choices must not move either. The 28→84 ladder is the long climb, 32→49 is the short one, and the others are plain Climb. The 87→24 snake is the long slide and every other snake is Slide. Step with a number from 1 to `highestNote` gives a note, and every other cue ignores the number, which defaults to 0. The board header will now include SoundCues.h, so SoundCues.h must not include the board header back. Its includes still need a look to make sure there is no cycle.

While I'm in this header, I'll fix the duplicated picture size too. The art code hard-codes `boardWidth = 862` and `boardHeight = 787`, while the board already works in twips with `twipsPerPixel = 15`. I'll add `pictureWidth = 12930` and `pictureHeight = 11805` in twips, with a note that the side panel starts where the picture ends. The art code then divides each by 15 and gets 862 and 787 exactly. It uses integer division by a literal 15 rather than the float `twipsPerPixel`, so the results stay `constexpr int`.

Other code has to follow. The game's `registerTimers` stops passing a name string to `clock.add`, which belongs to the same tidy-up of loose strings. Any other caller of `sound()` with a literal must switch to a cue. That probably includes the places that play the refusal, the win and the blank, and it still needs a search through the project.

A test should check that `fileOf` returns each old file name for its cue, and "Note1.wav" through "Note13.wav" for Step. It should also check that the ladder and snake tables give the long and short cues to the same squares as before. Finally, it should assert that `boardWidth` and `boardHeight` still come to 862 and 787.